In image mode, velsim's reading of the HEX file is not robust enough. A file that cannot be opened is reported without the system's reason. An input that never ends, such as /dev/zero, has no bound on how much velsim will read. A FIFO whose writer stays open but sends nothing leaves velsim waiting, and Ctrl+C should end that wait. Each failure should end with exit code 2 and one clear line on stderr. Errors on later lines, including data placed beyond the target's memory, must name the right line for both CRLF and LF files.

Today RunImageMode gets the capacity from CModule::Limits and calls ReadHexFile with the path, capacity, image buffer and an error string. On failure it prints the error through Complain and returns kExitCannotRun, which the tests see as exit code 2. A missing file produces "velsim: cannot open none.hex", with nothing saying why. From the expected messages, the reader probably opens the path, reads until end of file with no limit, and does its blocking reads without watching for a stop request.

I have two problems to fix. First, a stream with no end, such as /dev/zero, is probably read until memory runs out. I want a fixed bound, and the expected message calls it 4 MiB: "velsim: /dev/zero: too large for a HEX file (more than 4 MiB)". Second, a FIFO whose writer stays open never delivers end of file, so the read blocks. SIGINT should turn that into "velsim: fifo: stopped" and exit 2. I will pass a stop descriptor into ReadHexFile and wait on it next to the file, rather than relying on the signal to interrupt the read. An interrupted read can simply be restarted, and the same descriptor is probably already used to stop a running simulation, so reusing it keeps the Ctrl+C handling in one place. While I am in the open path I will add the system's reason to the open error, for example "No such file or directory".

Line numbering has to hold after the reader changes. The tests will put a bad checksum on line 2 in both a CRLF file and an LF file, so a stray carriage return cannot shift the count. A record at address F000 lies beyond the target's memory and must give "too large (max. 16353 bytes) in line 2". That also pins the capacity figure for the default target.

The FIFO test needs a small shell script. It runs mkfifo, keeps a sleep 20 writer in the background, and runs velsim under timeout with --preserve-status, -s INT 0.3 and -k 5, so velsim must exit on the SIGINT rather than on the kill that comes later. The script records the exit code and stderr to files and then kills the writer. The test asserts code 2 and the exact stop message. The /dev/zero case checks the bound message and exit 2.